The frontend screens (player name entry, profile selection, main menu, high scores, pause) each build the same wooden main-menu button by hand. They copy the spec fields, the label lookup and the hover and pressed images. The button's look should be defined once so the screens cannot drift apart, and so that a style change is made in one place.

In PlayerNameEntry's constructor the OK button is built by filling a MenuItemSpec at x 800, y 477, labelY 36. The label comes from strings.Lookup("BTN_PROFILE_DONE"), and the hover and pressed pictures are the IMAGE_BUTTON_MAIN_MENU variants. That spec is passed to CreateMenuItem with IMAGE_BUTTON_MAIN_MENU. The scores, main menu, profile selection and pause screens repeat that same block. Only the label key, position and labelY change between them (36 here, 38 on two of the others). I'm adding a shared helper, MakeWoodenButton(labelKey, x, y, labelY), in its own header. It does the string-table lookup and owns the image trio. The call sites that already had local wrappers, such as MakeScoresButton, MakeMainButton and MakePauseButton, become thin forwards.

I'm keeping labelY as a parameter rather than fixing one value, so every screen keeps its current text offset. SelectProfile never set y, because its buttons are positioned later. I'll pass 0 there and should check that this matches the spec's default. Each including file needs the new header. Any screen-specific tweaks, like the pause overlay priority and the onClick handlers, stay with the callers. A check should confirm that the OK button keeps its position, label and images.